The game accepts a main datafile as long as it has the palette at its slot. A file that is truncated, or that has the wrong object types where sprites belong, still loads, and screens that index it blindly then crash. Such a file should be refused at startup, the same way a damaged one is.

Right now startup drops main_data only when it has no entry at MAIN_PALETTE or that entry is not a DAT_PALETTE. apply_hot_spots covers for short files on its own: it stops at datafile_count and skips anything that is not a DAT_BITMAP. The rest of the code indexes objects 26..557 directly, so that leniency just moves the fault further along. I want a single predicate, main_data_complete. It requires the count to be above LAST_HOTSPOT_OBJECT, the palette type at MAIN_PALETTE, and DAT_BITMAP at every index from FIRST_HOTSPOT_OBJECT to LAST_HOTSPOT_OBJECT. Startup can call it, and apply_hot_spots can then drop its own guards and assume a complete file. I'll state that precondition in the header.

The fake datafile in the integration fixture currently holds only a few bitmaps plus one palette. It needs to be rebuilt with bitmaps through object 557 and palettes at 23..25. A unit test should check four things: a full file passes, a non-bitmap in the sprite range fails, a file exactly one sprite short fails (the off-by-one bound), and a wrong type at the palette slot fails.